The statement-file split has two problems with some real files. First, a lone LF is treated as an ordinary character rather than a line end. A statement file whose lines end in LF, or in a mix of LF, CR and CR LF, therefore does not split the way the same file with CR LF endings does. Second, a very long line is held whole in memory, so the run's memory grows with the longest line. The split should treat LF, CR and CR LF alike, with every company getting the same bytes. It should also stream long lines so that memory use stays flat however long they are.

Right now the hostile-input test writes one 200 MiB line with no line end, starting with a T00 line. It accepts a memory peak of up to `ennen + 3 * koko`. That bound records the current behaviour: the reader keeps the whole line, and the test only checks that the growth is proportional to the line, not worse. The line rule behind it is the one the fuzz helper `rivit` states. CR LF or a lone CR ends a line, and a lone LF is a character. The batch test in the run suite shows the consequence: "T10 b1\nLF on merkki" reaches company B as a single line with the LF kept inside it.

These are two needs, and I want to meet both in the same pass through the reader. For the statement file, a lone LF should end a line, while the program's own files keep the old rule. So the reader needs a line rule it is told about, which would be `Rivisaanto::omat` or `Rivisaanto::tiliote`. For memory, the split only needs the start of a T00 line to build the target file name. Everything after that can be copied from the read buffer straight to the company's file. A one-pass name builder (`NimenMuodostaja`) that says how many leading bytes it needs (`tarve()`) lets the split stop buffering once it has that much. The rest of the line then flows through in buffer-sized pieces. The obvious alternative is to keep reading whole lines and cap their length. That would either reject valid input or still allocate per line, so I prefer streaming.

Edge cases matter here. The name must come out exactly as `muodostanimi` gives it when the line is cut after `tarve()` bytes. That includes positions beyond the line end, placeholders, and positions that cannot be cut and must fail with `virheellinenKutsu`. A builder that is used again must forget the previous line. When a CR falls at the end of one buffer, its possible LF arrives in the next buffer, so the pairing must survive the buffer boundary under both rules. A last line without an end still counts and gets CR LF in the output.

I am rewriting the hostile test around this. It uses two 100 MiB lines. The first is a T00 line ended by a lone LF, and the second is plain 'M' bytes with no end. With the new rule these are two lines of one batch. The company file must hold `2 * koko + 4` bytes: each line followed by CR LF, checked byte by byte in 1 MiB pieces. The summary must report one file with `riveja` equal to 2. The memory bound drops to `ennen + (16u << 20)`, so any buffering of a whole line fails clearly. The first line ends in a lone LF on purpose, to check that the streamed path and the LF rule work together.

Other code has to follow. The batch test's expectation changes: "LF paattaa rivin" becomes its own line in B, written with CR LF, and B's line count rises from 2 to 3. A test should check that LF-only, CR-only and mixed endings give every company the same bytes as the CR LF file, for every key, and that the preview lists the same T00 lines. The preview probably reads lines too, so it needs the statement rule as well, and I still need to check how it gets its reader.

The fuzz helper gains a `tiliote` flag, with `tilioterivit` as a shorthand. The reader fuzzer runs both rules against it across every buffer and piece size. A randomized test compares the one-pass builder with `muodostanimi` over many random lines, prefixes, suffixes and positions. It also re-checks the name with the full line, to confirm that a builder used again forgets the previous line.